The decode benchmark only measures unpacking from memory into a growing output buffer. The tool's decode command now streams: it reads the packed file through a fixed buffer and writes the output piece by piece. That path has no timing at all, so we cannot see whether streaming costs anything over in-memory decoding, and we cannot compare the two on the same inputs. The benchmark should also time streamed decoding of the realistic inputs (the noisy skin, the noisy images and the English-like text), with the output thrown away, so the decoder itself is what gets measured.

Today the benchmark has a Decode helper that runs the in-memory unpack on a packed buffer and reports the unpacked size. Each realistic input builds its packed bytes inside its own benchmark function as a function-local static: BM_DecodeNoisySkin packs the skin entries with PackSkin, BM_DecodeNoisyImages packs 8 MB of noisy image data, and BM_DecodeEnglish packs 600 KB of English-like text. Because those statics are private to each function, a second benchmark on the same input would need to copy the construction.

What is missing is any measure of TLZH::UnpackStream, which skinpack decode now uses. That decoder works through a fixed window and a small input buffer, so its cost can differ from Unpack's: it refills input as it goes, slides history down after each chunk, and calls a sink once per piece. I want to run that path on the same packed bytes, so the figures for the two paths line up.

First I pull the three packed inputs out into accessor functions, NoisySkinPacked, NoisyImagesPacked and EnglishPacked. Each keeps its function-local static, so the data is still built once and lazily, and both sets of benchmarks share it. The existing BM_Decode* functions become thin callers of those accessors and keep their names and units, so earlier results still compare directly. I leave the skin-like benchmark alone because it already has its own accessor.

Next I add a Stream helper. The read callback copies from the packed buffer starting at a position that is reset on every iteration, and it returns min(buffer size, bytes left). That lets the decoder ask for whatever size it wants, and it returns zero at the end, which is how the decoder learns the stream is over. The write callback keeps nothing. It passes the piece's data pointer to DoNotOptimize so the work cannot be removed, adds the piece size to a running count, and returns true. Keeping no output is deliberate: Unpack fills a growing buffer, and timing the streamed decoder alone is exactly what this benchmark is for. Copying into a vector would measure the sink instead. If the status is not Ok, I call SkipWithError so a broken decoder cannot produce a fast but meaningless number. Since the unpacked size is only known after a run, I count it during the loop and report bytes processed at the end as iterations times unpacked. That gives a throughput comparable across inputs of very different sizes.

Then I register BM_StreamNoisySkin, BM_StreamNoisyImages and BM_StreamEnglish with the same units as their Decode counterparts: milliseconds for the 8 MB images and microseconds for the others. The header comment changes to mention both the in-memory and streamed paths, and I add an include for algorithm, which std::min and std::copy_n need.

Correctness is not this file's job. It is probably covered where the fuzz-style helper checks that UnpackStream, fed in reads of at most 5 bytes, gives the same status and bytes as Unpack. Here the only requirement is that a run fails loudly rather than reports a time. A read that hands over fewer bytes than asked is fine: the feed keeps reading until it has as many as it wants or the stream has ended.